The main window looks up every visible text (menu items, toolbar buttons and tips, status bar notices, the link tooltip, the web address) by a bare entry number such as 88, 272 or 99. Nobody can tell from the code which text is meant, and an entry typed wrong or moved in the table goes unnoticed until someone reads the screen. The main window should refer to each text by a readable name. Every window must still show exactly the same texts as today. The tests that check titles, questions and menu contents should use the same names.

Right now MainWindow reads its texts through TextTable::text with literal integers. buildPopupMenus uses 0 for the Ctrl key name, 88 to 98 for the list items, and column + 74 for the column names. buildMainMenu spreads 2 to 55 over the menus and computes the help topics as number - 19. buildToolbar keeps pairs like 56/57 in its Button table. The link tooltip is 272, the status bar uses 99 to 102, and the web address comes from m_context.info.text(11). One entry already has a name, FilesAtOnceEntry, so the code is half named and half numbers. Nothing here is broken at run time. The problem is that the numbers say nothing, and a wrong one still compiles.

I want one set of named identifiers for the text table, TextId, and one for the info table, InfoId, used in this file and in the other windows. ResultsWindow needs the same treatment, and the menu-coverage check and the MainWindow tests should follow. I'll name each entry after what the user sees: StartBatchItem, AddFilesButtonTip, StatusBarReady, WebsiteNotice, ControlKeyName. I won't name them after where they happen to be used. FilesAtOnceEntry becomes TextId::FilesAtOnceMenu so the naming is uniform. A local constant per file would just move the numbers around, which is why I'm not doing that.

The names have to work where ints are expected. Button stores int text and tooltip fields, buildStatusBar loops `for (int entry : {...})` over two ids, and the menu table in the other file holds QList<int>. So TextId is probably best as plain integral constants in a namespace, or an unscoped enum, rather than an enum class. Otherwise every use would need a cast, and the arithmetic below would be noisy.

Two places compute entries in a loop, and they need care. The column menu runs column from 2 to 13. I'll express the name as TextId::PathColumn + column - JobColumn::Path, which assumes JobColumn::Path is the first menu column (presumably 2) and that the twelve column names sit in that order after PathColumn. The help topics run number from 64 to 70. They become TextId::AddingFilesTopic + number - 64, which relies on the seven topic texts being contiguous. The language items in the coverage list likewise count up from FirstLanguageItem. If anyone reorders the table, these offsets break quietly, so the ordering assumption has to hold wherever the ids are defined. Each named value must equal the old number exactly, since the shipped language files are indexed by position. That includes the width measurement for the count field, which uses StatusBarNoFiles and StatusBarFiles.

The other literal numbers in this file are command numbers like {116} or {22, 81}, plus setRowStates arguments and showHelp and openWebPage codes. They are not text entries, and I'll leave them alone for now.

For the tests, the fake TextTable returns "T" followed by the entry number, so expectations like "T41 - T42" or "T286|T289" can be built with QStringLiteral("T%1 - T%2").arg(TextId::HelpMenu).arg(TextId::QuickStartItem). That way the tests follow the names rather than repeating the numbers. The status field check becomes a format with TextId::StatusBarFiles. The menu-coverage test still has to list every item once, with ShowInFileManagerItem shared by the list and results menus. A test worth having pins a few ids to their historic numbers, such as the first column, the first help topic and the web address, so a reorder shows up as a failure rather than as wrong captions.